When the window's profiler runs a target and some modules' debug information cannot be read, the user is never told. Those modules are quietly resolved without debug information, while quarvel-cli does report the failures. The window should also tell the user which debug information failed to load, after the results page opens, so that odd results can be explained.

Today ExecuteStart sets profiler->OnRunFinished to a lambda that static_casts the debuggee to TDebug and copies only CreateError() into a local string. The InfoFailures the debugger collects are dropped. The same downcast pattern appears in the CLI, the benchmarks and the tests. Each of them reaches through the TDebuggee to the concrete TDebug, and two have to unwrap TTimedDebuggee's Inner() first. That is fragile: a forwarding wrapper silently breaks the cast. Adding another field to this one lambda would keep the problem. I'd rather have the run hand back how it ended. So TDebuggee gets a virtual that returns a plain TRunOutcome value holding CreateError, ExitCode, Detached, DetachError, InfoFailures and FileName. TForwardingDebuggee forwards it, and Run() returns it. The window can then drop its OnRunFinished hook and read the outcome after the TRunGuard scope.

Ordering matters. The create-error branch still returns early with an error. Info failures are only reported once the results page exists, each prefixed with kInfoFailureMessage, after the collected messages and before the no-debug-info note. The other callers (CLI, benchmarks, tests) also switch to the returned outcome and keep OnRunFinished only for things that genuinely need the live debuggee, such as thread counts and timing. A test should pin down that a run with a bad debug-info file yields non-empty InfoFailures in the returned outcome, including through a wrapped debuggee, and that a failed start still produces its CreateError.